The abuse test and the save test each carry their own copy of the file-reading helper and the same scratch-home setup: HOME, the settings folder, and keeping a closed window from quitting the app. They should share one definition so the copies cannot drift apart.

Right now the abuse test's initTestCase sets HOME and XDG_CONFIG_HOME to the temporary home by hand and turns off quit-on-last-window-closed. It also defines its own ReadAll, which returns a "<cannot be read>" marker when the file won't open. The save test has the same ReadAll word for word and the same three setup lines. Only the comments differ. Each new test that needs a private home would copy them again, and a fix made in one copy could miss the others.

The shared test header is already included by both tests, so I am moving ReadAll there as an inline function. I am adding an inline UseScratchHome that takes the QTemporaryDir and does all three steps. The header then needs QApplication, QFile and QTemporaryDir included. Each initTestCase keeps its own isValid check before the call. The abuse test's clipboard probe stays where it is. Behaviour should not change, so the existing tests passing unchanged is the check. Other test files may hold copies too and still need a look.